The cipher message strings for the amateur-band exchanges (TKX, VKB, BUD, XGC, LFV) and NPG's coast-station tape live as private constants inside each band table's anonymous namespace. Nothing outside those tables can reach them. They should be shared data that other parts of the program can use, declared next to the other shared message texts, with their text and layout unchanged.

Right now this band table defines tkx_message, vkb_message, bud_message, xgc_message and lfv_message in an anonymous namespace, above the rows array. The coast-station table does the same with npg_tape. Internal linkage means only the rows in that one file can name them. I want them reachable from elsewhere, so the strings have to leave the anonymous namespace. The header that already lists the d4jax_msg_ externs is the natural home for their declarations. I'm declaring them there with extern const char arrays, each with a short comment: the " + K" closing for the cipher messages, and the calls, twelve blanks and F run for NPG's tape. Those comments take over from the one that sat above npg_tape.

The definitions need a single home with external linkage. That is probably the same translation unit that defines the d4jax messages, but I still need to check that. A const at namespace scope in C++ has internal linkage unless it is declared extern, so the defining file has to include the header or the definitions won't be exported. The text must move byte for byte. That includes the double spaces before " + K" in VKB and XGC, the string-literal concatenation in npg_tape, and its twelve-blank middle. Both table files then need to include the header so the rows still compile. A test should compare each moved string with its old literal and check that the band rows still render the same text.